Page fetches over a kept-alive HTTP connection stall for about 40 ms when the server writes its headers and body separately with Nagle's algorithm on (Python's http.server, for example). Every such page should arrive without this avoidable delay.

On a connection kept alive, the system treats the exchange as interactive and delays its ACK for the headers it has received. A server that sends headers and body in separate writes, with Nagle on, holds the body back until that ACK arrives, so every answer waits out the delayed-ACK timer. I can't change the server, so the fix is to force the ACK on our side. Once on_header has seen the full header block, and only if the request asked for keep-alive, I have it call a new acknowledge_now on ConnectionSockets. That forwards to ServerConnections, which sets TCP_QUICKACK on the owner's sockets that are in the answered state and not shut. This needs the netinet includes.

QUICKACK is not sticky, so I set it at the moment the headers are complete rather than once per socket. I keep it under the mutex, like the other per-owner walks over connections_. If setsockopt fails, the only cost is the old wait, so I ignore the result. Transfer needs an asked_keep_alive field, set before each perform. A test should check that a keep-alive fetch from a server that writes headers and body apart no longer takes about 40 ms.